The UI pipeline tests are split into two cases that each pay for their own fixture. One case covers the first build: every included sheet is stored once, and nearest reproduces the source in every sprite. The other covers a failed upscaler run, which fails the sheets that need it, plus listing and the original export. Both cases do the same setup, which makes the suite longer and slower than it needs to be. I want both behaviours checked in a single test, in the same way the terrain and relay tests are being tightened, without losing any assertion.

The first case runs ui_build with --verbose and checks the split of the hud panel's pass. It then decodes every pack and compares the visible pixels of each rect against the source. The second case writes a broken model into a models folder next to the built reference upscaler models and runs with it. It expects the affected sheets to fail, the listing to end with "4 sheets, 21 distinct rects (0.0 Mpx), sheets 0.0 Mpx; formats: DXT5:2 RGBA:2", and --ui-orig of buttons_main to return the source pixels. Nothing in the second case depends on its own fixture except a fresh cache.

That is the catch with merging. After the first part, cache_ already holds every sheet, so a later run would probably find them up to date and never call the broken upscaler. The failure path would go unexercised. I point cache_ at a new folder, dir_ / "failed", before the failed run rather than deleting the old cache. That keeps the intent obvious, and the first cache stays on disk in case the later assertions ever need it. The models folder, the orig folder and the game folder do not collide with anything the first part writes, so they can stay as they are. The local orig variable goes away and the path is written inline, matching how the other tests are being trimmed.

The merged test name has to say all of it: sheets stored once, nearest reproducing the source, a failed upscaler failing its sheets, the listing, and orig. The assertions themselves should stay exactly as they are. The only new lines are a comment marking where the failed run begins and the assignment that gives it its own cache.